The "define cell display formula" and "define cell colour formula" commands only show a message saying the feature is unavailable. Users need to attach a formula to a block of cells that changes how those cells are shown: either the text displayed, or the text colour. The cells' own content must stay the same. These rules must be saved with the workbook and come back on load. They must move when rows or columns are inserted or deleted. Older readers of the file must still open it.

The workbook saver writes each sheet as a fixed map of 27 keys, ending with "backImage" and "print". The sheet reader dispatches on key names and calls rd.skip() for any key it does not know. Because unknown keys are skipped, I can add the per-sheet formula rules as an optional "rules" key and older readers will ignore it. I only write the key when s.formulaRules is non-empty, so the map count becomes 27 plus one in that case. Files without rules keep exactly the layout they have now. I chose an optional key over bumping the format version so that older readers still open the file.

Each rule is stored as a six-element array: kind, col1, row1, col2, row2, then the formula text. On reading I check everything strictly. The array must have exactly 6 elements. kind must be 0 or 1. col1 and row1 must lie between 1 and the sheet's size minus one, and col2 and row2 must not be less than col1 and row1. The formula is limited to MaxTextLength. A malformed entry fails the whole read instead of being silently dropped. This relies on cols and rows being read before "rules"; the writer emits them first, and needSize() probably enforces that order.

Other places need matching work. Sheet remapping has to move or drop rules when rows or columns are inserted or deleted. Formula rewriting has to update the rule formulas. The workbook needs a validating setter, and rendering needs an evaluated-look cache that is cleared whenever a cell's value or formula changes. A test should set both rule kinds and check the shown text and colour. It should also confirm that invalid rules are rejected, that rules shift with inserted rows, and that they survive a save and load round trip.